The processor step is the hottest path in the emulator, since the run slice calls it once for every instruction. Today each step does extra work even in the common case. It clears StepCycles, runs the full halt/interrupt test, drives ExecuteInstruction through the byte-by-byte fetch state in Cpu, and then checks post-actions and slow mode separately. Stack pushes and pops also recompute the stack bank on every byte. The step should be faster in the common case and still produce exactly the same machine state, cycle counts and timing. The old path should stay available as a reference so the two can be checked side by side.

Right now CpuStep zeroes c.StepCycles and tests IB bits 0x1F and Halted. If neither is set, or if HaltOrInterrupt returns false, it clears PostActionCount, calls ExecuteInstruction, and runs RunPostActions if any actions are queued. Then it shifts StepCycles by SlowShift when SlowShift is nonzero and InService is zero. The common case therefore pays for the zeroing, a store and reload of StepCycles through Cpu, and two separate tail tests. Every operation reaches memory through FetchByte, and Push and Pop go through ReadByte or WriteByte with StackBank recomputed each time.

My plan is to keep the fetch state and the cycle count in a local fetcher while an instruction runs. The handlers in the exec file will take a template F and call f.Byte() and f.AddCycles() instead of FetchByte and AddCycles. CpuStep then calls RunInstruction, which returns the cycle count directly. The tail collapses into one test on PostActionCount OR'd with SlowShift. That test is rare, and it jumps out of line to FinishStep, which runs the actions and then SlowModeCycles. The halt/interrupt branch is marked unlikely and returns through SlowModeCycles. Zeroing StepCycles moves into HaltOrInterrupt, because that is the only place still writing it through Cpu on that path. For the stack, I add StackAccess to build the bank view once, plus Push and Pop overloads that take that view. That way a multi-byte push resolves the bank a single time. The old Machine-based Push and Pop become thin wrappers, so existing callers keep working.

One alternative is to optimise ExecuteInstruction in place. I would rather keep it untouched and add CpuStepPlain, the old sequence of zeroing, HaltOrInterrupt, ExecuteInstruction, post-actions and SlowModeCycles. It serves as a reference path for a differential test. Cycle behaviour is subtle, so a second implementation is the cheapest oracle.

There are edge cases. If SlowShift is nonzero but InService is set, FinishStep still has to return the unshifted count, and SlowModeCycles keeps that condition. FinishStep reads StepCycles from Cpu, so RunInstruction has to leave c.StepCycles equal to the cycles it returns, or the rare path would diverge. The StackAccess view is taken once, so if an instruction changes UA in the middle of a push sequence the bank could go stale. That needs a look at each caller. Post-actions run before the slow shift in both paths, which keeps the old order.

The test should run two copies of one machine side by side, one through CpuStep and one through CpuStepPlain. It should use random images and scrambled states, including SlowShift at 4, and the same timer and serial events on both. After each step it compares registers, PC, F, StepCycles, FetchPos and FetchBuffer, port, keys and run state, and periodically compares all memory and the LCD.